When phase 2 fails on a family that comes after git, say testing hitting a file size limit or a full disk, the families before it have already replaced their signal files. phase2/ then mixes new files with old ones, and the later phases read them as one consistent set. Phase 2 should be all or nothing: if any family fails, no file in DIR/phase2 changes, with or without `--parallel`. With `--parallel`, the error line should say the folder was left as it was. The write-failure tests should pin this down for a later family.

The write-failure tests each take a case from kCases, put a cap on writing (RLIMIT_FSIZE or a small tmpfs), run one phase and expect four things: exactly one "tavren: error:" line, the phase's files byte for byte as before, the knowledge base as it was, and nothing left behind. The only phase 2 case is Phase2FileSizeLimit with an 8 KB cap, and it fails on git_signals.json. Git is the first family, so nothing has been written when it fails. That case cannot show whether a failure in a later family leaves earlier families' new files in phase2/. That is the gap.

Phase 2 is about to become all or nothing, so the tests need cases that fail after earlier families have succeeded. The git and ci files come to roughly 56 and 97 KB and the testing file to roughly 125 KB. With a cap of 100 << 10, git and ci can be produced but testing cannot, so the error names testing_signals.json with "File too large". The case's commits stay at the default 30.

The parallel mode needs its own case because its output differs. Each failed family prints "  [Phase 2] testing failed: …" before the error line, and the error becomes "phase 2 failed for 1 of 10 families (testing), so it left <DIR>/phase2 as it was". So WriteFailure gets two defaulted fields: extra arguments for the command (here "--parallel", "4") and the text printed before the error line. Both default to empty, so the existing cases keep their shape. The expected stderr is lines_before followed by the error line, and the existing <DIR> replacement loop runs over the whole string, so it covers the prefix too. I build the argument vector once and reuse it for the run after the cap is lifted. That way the rerun uses the same mode that failed, rather than the bare phase2 command the test runs today.

A full-disk case matters separately. Under a file size cap the partial write itself fails. On a small tmpfs, the new files of git and ci have to sit beside the files they replace until the whole phase can commit, so the disk must hold those (about 14 and 24 pages) but not testing's. A 40-page mount does that, and the error is "No space left on device". As with the other full-disk cases, the rerun is skipped, because the mount goes away. I word the comment so that it only says the new files wait beside the old ones, and I leave the mechanism to the implementation.

Other places have to agree with this. The driver test's parallel-failure cases no longer expect the "phase 2: read … wrote … signals" summary, since nothing was written, and they expect the new "so it left … as it was" wording. The phase2 help text should say that on failure no file of DIR/phase2/ changed, instead of saying the other families still wrote theirs. A robustness test with a bad event beside a new commit covers the input-error path in both modes. The header comment of this file also needs to mention the family line that comes before the error under --parallel.

The tests should pin down the following. In both modes, a failure in a later family leaves every phase2 file byte-identical to the first run and leaves no temporary file behind. Under --parallel, the families that did not fail write nothing either. The stderr is exactly the family line and then the error line. Once the cap is lifted, the same command succeeds and the outputs are sound, with no knowledge-base rows lost.